Error raising across the series code identifies each error by a category constant plus a free-form string id such as "invalid-refine-arg" or "no-memory". Nothing ties the string to its category or checks that it names a real error. A typo or a wrong category compiles fine and only shows up at run time, as the wrong error or a failed lookup. Error identifiers should be checked at build time, and each one should already know which category it belongs to. The errors users see, including their arguments, must stay exactly as they are.

Every raise site in this file calls `errors::raise` with a category constant first and a hyphenated string id second. The category is `errors::category_script` or `errors::category_internal`. The context arguments follow. Examples are `part_count` and `take` rejecting a bad /part value, `make` failing with "bad-make-arg", `open_gap` guarding against a buffer request above the 0x7FFFFFFF-minus-64 limit, deep `copy` detecting a cycle, `swap` getting a non-block, `poke` going out of range, and `eval_path` failing a set. Each call repeats a category/string pair by hand. The compiler has no way to tell whether "out-of-range" really lives under the script category, or whether someone wrote "out-of-rnage".

The root problem is that error identity is stringly typed and split across two parameters that can disagree. I want one symbol per error, grouped by category, so that `err::script::out_of_range` carries both its category and its id. Then `errors::raise` takes that symbol plus the same context cells. A misspelled name becomes a compile error, and pairing an id with the wrong category becomes impossible.

I considered keeping the strings and validating them against the error table when the first error is raised, but that still fails only at run time. I also considered a flat enum, but it would lose the category grouping that the call sites already express. Namespaced constants keep the call sites readable and nearly the same shape as today. The same pattern is used for the other categories the project raises, math and access, so a single scheme covers them all.

The context arguments must pass through untouched. That means `&word, part` for the refinement error, `&datatype_value, spec` for make, `&at` for poke, and `&path, &element` for the path error. Only the error's identity changes, not what the user sees. `part_count` ends by raising with no return statement after it, so the new `raise` overload has to stay `[[noreturn]]`, or that function and helpers like `not_done` and `no_memory` would produce warnings or fall-through. The cleanup in `copy` still has to run before raising: `cycles::reset()` happens first, then the no-cycle error. The map, vector and string code use the same call form and need the same migration, including the math "overflow" and access "invalid-utf8" cases. Whether the old string-taking overload can be deleted afterwards still needs a project-wide check.

Tests should confirm the observable errors are unchanged. Poking index 0 or past the end should still give a script out-of-range error carrying that index. A deep copy of a self-containing block should still give the internal no-cycle error and leave cycle tracking reset. A non-integer, non-matching /part argument should still report invalid-refine-arg with the part word and the offending value. `swap` with a non-block second argument should still report invalid-arg with that value.